The state of a 2D sound job (loaded, paused, stopped, looping, loop count, volumes, fade, pitch and pan, position data, format, file, start position and so on) sits in many separate members. Copying one job into another means copying them one by one, and a member that gets missed goes unnoticed. All of that state, everything except the buffer, should live together so that a copy takes it over in one go. The streamed variant, which plays through a ring buffer, must keep exactly its current playback, looping, pause/resume, loss-recovery and copy behaviour.

The streamed ring-buffer job reads and writes a lot of state that its base 2D job owns. It uses m_looping, m_positional, m_file, m_format, m_bufferSize, m_stopped, m_loopCount, m_startPlayPosition, m_loaded, m_paused, m_playRequested and m_startTime. It also has its own streaming bookkeeping: m_wave, m_segmentSize, m_ringSize, m_writeOffset, m_refillPoint, m_loopsLeft, m_passBytes, m_silence, m_endKnown, m_endArmed, m_endPosition, m_resuming and m_ringFresh. The base job is now collecting all of its non-buffer state into one snSoundJob2DSettings value held in m_settings, so that copying comes down to a single assignment. Once that happens, every base member this file names other than m_buffer no longer exists under its old name, and the file stops compiling.

The fix here is mechanical. Each of those base fields is now reached through m_settings: looping, positional, file, format, bufferSize, stopped, loopCount, startPlayPosition, loaded, paused, playRequested and startTime. I could put accessors on the base class instead, but the streamed job writes these fields as part of its own state machine. For example, FillRingFrom forces looping on because the ring always plays looping, EndOfData clears it, and StartPlayback clears paused, stopped and playRequested. A pile of setters would only hide that. Direct field access keeps the code as plain as it is now.

The streamed-only members deliberately stay outside the settings struct. They describe the open wave and the ring's fill state, not settings a copy should inherit. A copy must reopen the file and refill its own ring, not adopt another job's cursor. So m_wave, m_segmentSize, m_ringSize, m_refillPoint and the end and loop counters keep their names.

CopyFrom needs the most care. It calls CopySettings(other), which probably now assigns the whole settings struct. That brings over the other job's loaded and paused flags and its start position. The lines that follow must still reset loaded and paused to false and startPlayPosition to 0. They must also set loaded to true only after CreateBuffer succeeds, and only when the other job is loaded and the sound system is up. RecreateBuffer has the same pattern: it clears loaded before trying the device. If everything was already played, it marks the job stopped, clears playRequested, zeroes the start position and returns. Otherwise it sets loaded again after the new ring exists. Those orderings must survive the renaming. CreateBuffer takes the format from the opened wave and stores it in the settings, then sizes the segments and the ring from it. The 8-bit silence fill in FillFromFile uses bitsPerSample from that same stored format.

Nothing here touches the fade, pitch or pan. The fade factor now lives in the fade ramp's value, but this file never read it. ApplyControls and BeginUpdate come from the base class and keep their names here. I still need to check that they read the same settings, and that no other subclass uses the old member names.

A test should pin down unchanged behaviour. A loop count of N should give N passes and then an armed end that stops the job. Pause followed by Play should resume from the ring without refilling it. Play after a stop should restart from offset 0. A lost buffer should be recreated at the right stream point, or end up stopped if it had finished. Copying from a loaded job should give a loaded job with a freshly filled ring, not paused, start position 0. Copying from an unloaded job should give an unloaded one.